Today the client ends with status 0 no matter why it leaves. A refused connection to the room server, a server that goes away mid-session and a clean exit all look the same to whatever launched it, and the player gets no message saying why.

Each way of leaving should end with its own status and one readable line on standard error. A lost connection should say the link to the room server dropped. A refused connection should say the server could not be reached, give the address and port, and include the status. Launchers and players then learn what happened.

At present these process tests expect a status of 0 in three places. The first is when the scripted peer closes after login. The second is when nothing listens on the chosen port. The third is when a flooded client's server goes away. Because all three end the same way, a launcher cannot tell a normal leave from a broken link, and nothing is said to the user. The wider work gives each reason its own status: 2 through 6 for the ways of leaving the table, with 6 for a lost connection to the room server, and 7 for a refused connection. Each reason also gets one line on standard error prefixed "krvo: ". These tests have to follow that.

For the peer-closed login case, I expect status 6 and that standard error contains "与房间服务器的连接断开了". I check only that phrase, because the full line for this reason ends with "你已离开牌桌。（退出状态 6）", and outside a table that wording may differ. So here I pin down only the part that has to be there. The flooded-client test also ends when the server goes, so it expects 6 too. I keep its check that the exit status is NormalExit, since the program still ends itself rather than crashing.

The refused connection needs more. I build the port by listening on a QTcpServer and then closing it, so the text can be fully known. I expect status 7 and the exact sentence "无法连接到房间服务器，请稍后再试。（127.0.0.1:%1，退出状态 7）" with the port filled in. This checks that the message gives the host and port and repeats the status, so a user can tell a down server from a wrong address. If the client printed the host in another form than 127.0.0.1 this would fail, so the client side has to format the address exactly that way.

I rename the tests so the names no longer promise a status 0 or a silent ending: "SaysSoWhenTheServerCloses" and "SaysWhereAndEndsWithItsOwnStatus". I also update the flooded-client comment to match. Standard error goes into the failure output, so a wrong status still shows what the client said.